A market product's plan and forecast are saved as 16-bit unsigned values, so larger amounts get cut off on save. They should keep their full non-negative 32-bit range, and older saves with the narrow form should still load correctly.

Right now the product_plan record table serializes MarketProduct::plan and MarketProduct::forecast as U16. Any quantity above what 16 bits hold can't round-trip, which is probably what users hit once production or forecasts grow past that. I want both fields stored as I32 from now on. Files written before the format bump still have U16 on disk, so I'm using the narrower_before mechanism keyed to WIDE_DAY_UNITS_VERSION rather than a separate legacy field or a conditional table. That keeps a single field entry that reads the old width for older versions and the wide one afterwards. I'm clamping with within(0, INT32_MAX) because the quantities should never be negative, and I32 on its own would allow that.

WIDE_DAY_UNITS_VERSION has to exist and be the current save version, which needs a check. The in-memory types of plan and forecast probably also need to be 32-bit. Tests should cover a round-trip of a value above the 16-bit maximum, loading an older U16 save, and rejecting or clamping a negative value.